CalcScalePars can hang for some large axis ranges. When the requested tick step is far smaller than the spacing of doubles near the start value, adding the step no longer moves the first tick, and that tick can still be below the start, so the stepping never ends. It must always return, with a positive tick distance and a first tick very close to the range start.

The existing test for this situation only uses a equal to 1e20 and its next double with 1000000 steps. It checks that first is finite and dist is positive. That case probably happens to end, perhaps because the rounded first tick already lands at or above a. It does not cover inputs where first stays just below a and first plus dist rounds back to first. A search found three such inputs: a near 6.96e16, 3.46e16 and 8.38e16, with n of 100, 1000000 and 10. Each has a b at most 17 ulps above a. The stepping code in CalcScalePars probably needs a guard so the loop stops once adding dist no longer changes first, or it needs to place first directly instead of stepping. The exact fix in the implementation still needs a look.

I am turning the test into a table of those three cases plus the old 1e20 one. For each, the test asserts that dist is greater than 0. It also asserts that first is within 1e-14 times a of a, which is tighter and more useful than a finiteness check. It streams a on failure so the failing case is easy to identify. The later checks stay as they are: integers beyond 2^53 and the NaN input.